On a desktop made of several monitors, the windowed game is centred on the whole X screen that spans all of them. It often straddles two monitors or lands in the gap between them. It should be centred on the primary monitor instead, or placed at that monitor's corner when it does not fit.

Today the display-mode interface reports only a desktop size. The X RandR implementation returns DisplayWidth and DisplayHeight of the default screen, which on a multi-monitor X server is the bounding box of every monitor. placeWindowed then centres the window on that box from (0,0), and falls back to (0,0) when the window is too big. Knowing the primary monitor's size is not enough. A primary monitor placed to the right of another one has a non-zero corner, so the interface also needs that origin. I'll give it a desktopOrigin() with a default of (0,0) so that fakes and other implementations keep compiling, and placeWindowed will offset both the centred point and the fallback by it.

On the X side, XRRGetMonitors needs RandR 1.5, so I check the version once. I take the primary monitor, or the first non-empty one when none is marked primary, and fall back to the whole screen when the server is too old or lists nothing. After a mode switch the saved original size still applies and the origin is (0,0). The Qt backend can use primaryScreen's geometry. A test should run its own Xvfb, split the screen into monitors with the primary offset from (0,0), and check that the window is centred on the primary monitor.